Closing the window whose report control ran a report can leave an open, modeless print preview pointing at a printer that no longer exists. Pressing Print there can then fail or crash. The preview should keep working, printing included, for as long as it stays open.

Today report_control owns its QPrinter through a unique_ptr. It hands the preview service a raw pointer taken from printer(). report_preview_frm stores that pointer and passes it to QPrintDialog in print_report(). The preview is a top-level window with no parent, so it can outlive the control and the window that hosts it. When the control is destroyed, the unique_ptr deletes the printer and the preview holds a dangling pointer.

I could close the preview when the control dies, but the user wants a modeless preview that stays open. Copying QPrinter settings into the preview would lose any later printer choice made on the control. The fix is shared ownership. The control keeps a shared_ptr to its printer, and show_preview, report_preview_frm and its member all take a shared_ptr. print_report() passes .get() to QPrintDialog. The null check in print_report() still covers a missing printer. The control must create its printer lazily before handing it over, so the preview never receives an empty pointer from a real run.

The recording test double needs the new signature. The service test should build its preview from a printer it owns itself, created with make_shared, rather than from a temporary control's printer. That pins down that a preview works with a printer no control keeps alive.